Files that visitors upload go straight into the store and become public with nothing checking their content. We want every upload scanned for malware by a clamd the operator configures before it is kept. An infected file should be refused with a clear answer. When the scanner cannot be reached, the operator should be able to choose between refusing the upload, telling the visitor to retry later, and holding it until a scan passes. Sites that configure no scanner should keep working as they do today. This matters because anything uploaded today is served to other visitors as it arrived.

Today the server's upload form handler returns an HttpAnswer synchronously. It turns a FormReader error into a UserUpload::Error and otherwise stores the spooled file, probably through SiteStore::addUpload, which counts quota and adds the catalogue row in one transaction. A scan against clamd is network I/O and may be slow. Making the handler block on it would stall the daemon's event loop for every connection. So the FormHandler signature has to change from returning HttpAnswer to returning HttpDaemon::FormDecision. That lets a handler say "answer later", and postMessage changes with it even though it has nothing to scan. I need to check how HttpDaemon resolves a deferred decision and keeps the connection and the spool file alive until the answer comes.

Rather than putting scan logic inside SiteServer, I'm adding a scanner to Options as a std::optional<ClamdClient>, along with a whenScanUnavailable policy that defaults to Refuse. SiteServer owns a ScanPool built from it, or none when the option is unset, and an UploadIntake that takes the store, the pool pointer and the policy. The intake decides whether a file gets stored, held or refused. I keep the pool in a unique_ptr declared before m_intake so the raw pointer is valid when the intake is constructed, and a null pointer means no scanning. The store side gains holdUpload, publishHeld, dropHeld and cached verdicts by sha256, so identical files need not be rescanned.

Once the intake finishes, an uploadTaken helper turns its result into the answer. It takes the Result<UploadIntake::Taken, UserUpload::Error>, the entered resource and the peer. It deliberately takes no HttpRequest, because the request may be gone by then. For the same reason uploadRefused now takes the peer address, and refusePost passes request.peer(). Two new error statuses join the mapping: Infected answers UnprocessableContent and ScanUnavailable answers ServiceUnavailable. For the retry policy the visitor is asked to wait ScanRetrySeconds, which is 60. A held upload redirects to the upload page with "?held=1", which renders a separate held page. That check has to come before the "done" parsing.

There are edge cases to watch. The quota has to count a held upload's bytes exactly as addUpload does, which is why the store's counting moves into a shared counted helper. Publishing a held upload has to cope with it already having left, through a drop or a second pass, and add nothing then. A clean verdict cached by digest must not hide a verdict that changed under a newer signature; I need to look at what FileScans stores. When no scanner is configured, the path has to behave as before.

Tests should cover the following. An infected sample gets 422 and stores nothing. An unreachable clamd under each policy gives refusal, 503 with a retry hint, or a hold that redirects to held=1. A hold later publishes exactly once. Quota is charged for held uploads. With no scanner, uploads still land directly.